When an export onto a stick is killed between its renames, its journal waits for that stick to come back. Nothing yet shows what happens if another drive of the same kind is plugged in while that stick is away, and its driver stops answering the way a failing disk does. The program's start and an export into a local folder should still finish within seconds, without touching that other drive. The waiting journal must stay untouched, and the right stick, once it is plugged back in, must still have it settled.

A run killed mid-rename on a stick leaves one journal in the state folder. That journal is settled later, when the stick is plugged in again. To find out whether the stick is present, the program probably looks at what is mounted, at the program's start and before an export. Any drive of the same filesystem kind looks like a candidate. If that look opens, stats or lists paths on a drive whose driver has stopped, the call can block for as long as the driver is frozen. The program then hangs at start, or while exporting to a purely local folder, because of a disk the user never chose. Whether the settling code does this today still needs a look. The point of the test is to pin down that it must not.

To reproduce a drive that does not answer, I want to freeze the FUSE driver behind a mounted stick. I plan a TStick::Stall that sends SIGSTOP or SIGCONT to the driver process. When there is no running driver, it returns true only for the resume request, so stalling a Seam or kernel-mounted ext4 stick simply fails. That is why the new test only runs for Fat and Exfat, behind SKIP_WITHOUT. I also want TStick::Unmount to resume the driver first. Otherwise a failed assertion would leave a stopped driver behind, and unmounting it would hang the rest of the suite.

The scenario has two cases for the other stick. In one it is mounted at a different place, "media/USB DISK", a path with a space. In the other it sits at the very mount point the missing stick used, "mnt/usb". That second case matters most, because a check keyed only on the mount path would take it for the stick. In both cases I create a folder of the same name, "vyrocie", on the other drive, so matching by folder name is tempted too. A user's exporter is started and does one local export before the stall. This way the later export tests an already running program rather than one starting fresh.

While the drive is stalled, a fresh program is started in "start" mode. It must print "started" and exit within kBoundMs, which is 10000 ms: far below a hang, far above normal settling on a loaded machine. The user's exporter must then finish a second local export within the same bound. I print both timings so slow but passing runs are visible. The journal count must still be one after each case.

Cleanup has to happen in the right order. A helper stuck in the kernel on the frozen drive cannot be joined once the drive resumes without side effects, so it is killed first. The start helper is scoped so that it goes before the stall is lifted. The user's exporter gets "end", and if it does not finish within the bound it is killed, then given 30000 ms to go. Only after that is the drive resumed and unmounted.

Finally, the original stick is mounted at its place again. An export from the user's side must then report "export: written" and leave no journals at all. This shows the stuck drive neither consumed nor corrupted the pending settlement, and that the real stick is still recognised.